When a sundial's face is larger than the paper, the user has no way to get it out at full size. Export and print just refuse with "does not fit". I want a tiled option: the face at its real size, spread over as many sheets as it needs, for PDF, PNG and SVG exports and for the printer. On the command line this is `--tiles yes`, and in the export dialog it is a Tiles check box. DXF stays whole at the face's size, so tiling does not apply to it.

Today ExportChoice carries a paper, orientation, page count, chosen page and dpi. PageApplies allows a page choice for any non-PDF two-page job. Files hands the PDF one path and splits a two-page picture into page files. Nothing describes a tiled job. So I'm adding a tiles_ choice with Tiles/setTiles, plus a separate tilesAvailable_ that the export command sets only when the design has a face size (dialOption.faceSize > 0). TilesApply combines that with the kind not being DXF, because a DXF drawing is written whole. The private Tiling() is the only truth the rest of the class uses. A checked box that later becomes inapplicable, because the user switches to DXF, then simply stops counting instead of needing to be cleared. The dialog can leave the box's state alone and just enable or disable it from TilesApply.

While tiling, the page selector makes no sense. The tiled job names its own sheets' pictures, like "dial-A1.png", so PageApplies must also require !Tiling(). Files must likewise return the single path with tiles set in ExportPages rather than splitting by page. That change sits in the implementation file, while the new ExportPages::tiles field sits in the header that declares ExportPages. Tests should pin down a few behaviours. Tiling is false when unavailable or DXF even if setTiles(true) was called. PageApplies is false for a tiled two-page PNG. Files yields one entry with pages.tiles set. The command line should reject --tiles with DXF.